The config file is gaining an optional sampling interval for the event stream. A value that is too small, too large or negative would let the daemon run with a nonsensical rate. Out-of-range values should stop startup with a clear German error that names the field and the allowed range.

Today loadConfig reads config.json, runs decodeConfig and calls fatalStop with "Fehler beim Parsen der config.json: …" when decoding fails. Decoding only maps JSON fields onto the Config struct, so it accepts any int32 for sample_interval_ms. A value like 0 or a huge number would pass straight into the streaming code. I don't want to push range checks into the generic mapping rules, because they describe shape, not bounds. So I'm adding a separate checkConfig(const Config&) that returns a Status. loadConfig calls it after a successful decode and reports its error with the same fatalStop prefix, so users see one consistent failure form.

The check is inclusive on both ends, so minSampleIntervalMs and maxSampleIntervalMs themselves are accepted. The message names the field, the offending value and the range in milliseconds. When the field is absent, the default of 1000 applies and must pass. StateDir needs no bounds check, since empty is valid.

Tests should cover these cases:
- the default config passes
- both limits pass
- one below the minimum and one above the maximum each fail with that text
- a negative value fails